The ASN.1 header names its universal tag numbers with bare names such as ASN1_INTEGER, ASN1_SEQUENCE, ASN1_OID and ASN1_NULL. Those names read like types, blur with the class-bit constants beside them such as ASN1_CONSTRUCTED and ASN1_CONTEXT, and probably clash with names other ASN.1 or crypto libraries define when both are included together. Tag-number constants should have names that mark them clearly as tag numbers. Every caller, including the RSA key readers and the tests, should use those names. Parsing behaviour and tag values must stay exactly the same.

Today the header declares ASN1_INTEGER, ASN1_BIT_STRING, ASN1_OCTET_STRING, ASN1_NULL, ASN1_OID and ASN1_SEQUENCE as uint32_t tag numbers. They sit right next to ASN1_CONTEXT and ASN1_CONSTRUCTED, which are uint8_t class bits. In the RSA key file, isSequence, fromSubjectPublicKeyInfo and fromRSAPublicKey pass these names to ASN1_checkTag, and isSequence tests ASN1_CONSTRUCTED against classBits in the same expression. A reader has to already know which names are tag numbers and which are masks. The bare names like ASN1_INTEGER and ASN1_NULL also probably collide with identifiers from other ASN.1 code, which makes it risky to include this header next to such code.

I will give every tag number a TAG infix, so ASN1_INTEGER becomes ASN1_TAG_INTEGER, and the same for the bit string, octet string, OID and sequence tags. I will keep the values as they are: 2, 3, 4, 6 and 16. I will leave the class-bit constants and ASN1_MAX_DEPTH alone. I considered moving the tags into a namespace or an enum class. That would force casts wherever item->tag, which is compared as a plain integer, meets a tag value, and it would change how the parser's switch reads. A prefix rename keeps every comparison identical. ASN1_NULL looks unused by the library, so I will drop it instead of renaming it, but first I need to grep for any remaining user.

The rename has to reach every caller in the same step, or the build breaks. That means the key readers here and, in the parser, looksEncapsulated, the case labels in parseContent and ASN1_compareOID. In looksEncapsulated, the raw byte checks that mask with 0x1F also compare against the sequence and integer tags, so those need the new names too. The unit test in the Asn1 suite uses ASN1_SEQUENCE and ASN1_INTEGER in ASN1_checkTag expectations, so it needs updating. Any other consumer of the header, such as certificate code, still needs a look, because an old name left over will fail to compile.

No behaviour should change. The existing ParserAndQueries test pins that down. ASN1_checkTag on the top item with the sequence tag must still return 0, and with the integer tag it must still return -6011. The encapsulated bit string must still be detected. The RSA tests on SubjectPublicKeyInfo and raw RSAPublicKey input should pass unchanged.